The startup cache trusts its directory too loosely. Today only the last directory is checked, so a cache under a directory that another user owns or can write to is still used. Such a user could replace the archive the runtime maps as this process's code, or swap it after the check. Temporary and stamp names are also predictable. I want the cache used only when every directory on the real path from the root belongs to root or this user and no other user can change it. Root's sticky /tmp is the exception. Anything else should refuse with one log line and start normally.

Today `PrepareDirectory` runs `mkdir` on each prefix of the cache path. It then `stat`s only the final directory, following links, and requires that this user owns it and that it has no group or other write bit. Everything after that works by path. `ArchiveIsIntact` `stat`s the archive by name, and the runtime receives the plain archive path. The temporary archive and the stamp's temporary file are named after the pid, and `WriteWholeFile` opens with `O_TRUNC` but without `O_EXCL` or `O_NOFOLLOW`.

There are two problems with this. First, a parent directory that another user can write lets that user rename our cache directory away and put their own in its place. That directory can pass the check, or it can be swapped in after the check and before the runtime maps the file. Second, pid-based names can be guessed, so something can be planted at them ahead of time.

I will walk the path from "/" one component at a time. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW` and runs `mkdirat` with mode 0700 only when the entry is missing. For every directory that leads to the cache, the owner must be root or us. It must have no group or other write bit, unless it is a sticky directory owned by root. The last directory must be ours alone. I refuse "." and "..". Because the walk does not follow links, I first run `realpath` on the longest existing prefix of the path and append the missing tail to it. A link such as one in a home directory is then followed once, and the walk checks where it really leads. The root case needs a little care so that "/" plus "/x" does not produce a double slash.

I keep the descriptor of the final directory open. I could instead check each component by path and pass the path on, but that leaves the same window open. Passing the runtime "/proc/self/fd/N/name" ties it to the directory I checked, even if someone renames directories afterwards. So every file operation also goes through the descriptor: the intact check opens the file with `O_NOFOLLOW | O_NONBLOCK` and `fstat`s it, the stamp is read and written with the `*At` helpers, and publication, leftover removal and the free-space check all use that directory. Publication at exit uses `fstatat`/`renameat`/`unlinkat` on the held fd. `RemoveLeftovers` lists the directory through `fdopendir` on a `dup`, followed by `rewinddir`, and `HasFreeSpace` uses `fstatvfs`.

Temporary names get 16 random hexadecimal digits from `getrandom`. If no random bytes come, the name is empty and we refuse. New files are created with `O_CREAT | O_EXCL | O_NOFOLLOW`. A temporary name is the archive name plus 21 characters, so I refuse early when the name plus 32 exceeds `NAME_MAX`. The globals now hold names instead of paths, along with `g_dir`. `atexit` is registered only the first time, when `g_dir` is still -1, so a repeated preparation does not register publication twice. The held descriptor has to be closed on every refusal that comes after it is opened. When an intact archive is used, the descriptor deliberately stays open for the runtime.

The header gains `ArchiveIsIntactAt` and `WriteStampAt`. I keep `ArchiveIsIntact` and `WriteStamp` as thin path wrappers that open the parent directory, because other callers probably still use them. That needs a look.

Tests should cover a table of parent directories. A parent owned by another uid, a world-writable parent, and a sticky parent owned by another user must each produce the exact refusal text with owner and mode. So must a link to another user's directory, and there the message must name the resolved ".real" path. In each refused case nothing may be created under the parent. A root-owned parent, sticky or not, must lead to "creating" and then "using". A second test should swap the cache directory for a copy at the moment the archive is opened, using an `LD_PRELOAD` shim, and show that the launcher still reports using the checked archive.